The report page builds its own audio preview player: play button, autoplay toggle, waveform, spectrogram, file name and time labels, and its own background spectrogram jobs. The cleanup audition on the export page wires up playback separately. The report page should show a single preview player component whose visibility stands for the whole player, with the same behaviour as before.

Right now ReportPage owns each player widget as a separate member: playButton, autoplayButton, waveform, spectrogram, fileNameLabel and timeLabel. It also owns the spectrogram machinery, meaning the SpectrogramJob thread pool job, an atomic request counter that throws away stale results, and the requestSpectrogram, dropSpectrogramJobs and receiveSpectrogram methods. The export page repeats much of the same audition wiring. I want one shared preview player widget that owns these parts. The page then holds a single member, and the existing getters forward into it so the callers keep working. A getPlayer accessor exposes the whole unit.

The tests should treat the player as one unit. The empty-state test currently checks that the play button, autoplay toggle, waveform and spectrogram are each hidden, along with the grip. It should instead check that the player and the grip are hidden, because the children of an invisible player are effectively hidden anyway, and checking only the parent keeps the test from depending on the player's internal layout. With a report loaded, the test should check that the player is visible. The waveform height of 44 and the grip position 6 pixels below the table must still hold. Those two numbers would not tell me the whole layout is unchanged, and I still need to check that resize places the player so those numbers stay the same.